The board's colours are hard for some students to tell apart. Pen colours like red and green, and some figure colours, can look alike to people with different colour vision. The chalkboard background does not help. A teacher needs a quick way to switch the whole surface to colours that everyone can tell apart, and to switch back just as quickly. The switch must not touch the board's content. It should sit in the tool strip with an icon, have a keyboard shortcut that browsers do not already take, show whether it is on, and appear in the key help list.

The tool table built in makeTable holds the strip's tools. Each has an id, a place in the strip, short and long labels, a description, key bindings and an SVG icon path. Toggling tools such as the large pointer set toggles and a help string. toolChecked reports whether a toggle shows as on, reading the matching flag from ToolContext. keyHelp builds the keyboard help list. It puts a few tools in a fixed order and then adds the rest of the strip. There is no tool for colour-vision-friendly colours, so a teacher has no way to ask for one.

I am adding a ColourSafe tool with its own id. It is a toggle modelled on the large pointer and full screen tools. Its state lives as a colourSafe flag in ToolContext, next to largePointer and fullScreen, and toolChecked returns that flag. Making it a toggle, rather than a setting buried in a menu, fits how a teacher would use it in class: one press on, one press off. The description says the board turns dark green and the content does not change. The recolouring itself belongs to the rendering side, which still needs a look to make sure it reads the flag. The icon is a chalk's round tip over its stick, drawn as a circle split by a vertical line with short horizontal strokes.

The shortcut needs care. Ctrl+Shift+C opens a browser's inspector and Ctrl+Shift+K opens Firefox's console, so I bind Alt+Shift+C only. I leave a comment on why, so nobody "fixes" it to Ctrl later. I give it strip position 3. I should check that this does not collide with another tool's position, or that collisions are allowed.

In keyHelp I list it right after the large pointer and before full screen, so the display toggles sit together. The trailing loop over stripTools already skips Help, FullScreen and LargePointer, and it must now skip ColourSafe too, or the tool would appear twice. A test should pin down these points. The tool appears exactly once in keyHelp for each front end. Its binding is Alt+Shift+C. toolChecked follows context.colourSafe. Being a toggle, it runs whether or not a lesson is loaded.